Canonical Huffman code generation in the deflate encoder reverses each code one bit at a time, looping once per bit of the code length for every symbol. This is needless work in a path that runs for every block. The output codes must stay bit-identical, because deflate requires them bit-reversed, but the work per symbol should be cheaper.

Today `buildCodes` assigns each symbol with a nonzero length its canonical value from `next[len]++`. It then reverses the low `len` bits of that value with an inner loop that runs `len` times per symbol. Deflate sends Huffman codes top bit first while everything else goes out least significant bit first, so the reversal has to stay. The per-bit loop is the only cost worth removing. I'll build a 256-entry byte-reversal table at compile time with a constexpr function. Then I reverse the full 16-bit value: look up the reversed low byte and shift it into the high position, OR in the reversed high byte, and shift right by `16 - len` so only the reversed `len` low bits remain. The table is computed at compile time, so it adds no startup cost and no mutable global state.

Edge cases: zero-length symbols still get code 0 and skip the reversal. The shift relies on `len` being at least 1 and `c` fitting in 16 bits. Deflate codes never exceed 15 bits, so that holds. A test should compare the new codes against the old per-bit reversal for every length from 1 to 15, including codes with the top bit set. Round-tripping a compressed stream is a good second check.